The sheet editor is moving off the Qt text-cursor model to its own text and selection handling, so that very large files and very long lines open at once, stay editable, and no longer stall while loading. The find-dialog test still builds selections with QTextCursor. It needs to keep checking the same behaviour: the dialog's search text is preset from the selection, and only one dialog is open at a time.

Right now the test sets up its selections through the editor's text cursor. It takes textCursor(), calls setPosition(0), then setPosition to the end offset with KeepAnchor, and hands the cursor back. The first selection covers positions 0 to 12 of "zwei Worte\nund mehr", which crosses the line break. The second covers 0 to 5 of "HALLO hallo". Once SheetEditor keeps its own text and selection, a QTextCursor is no longer how the editor holds a selection, so these calls have to go. FindController's EditorTarget is also moving to selectionStart, selectionEnd and setSelection.

I'll set the selection with editor->setSelection(start, end) using the same offsets. That way the test drives the same path the find code itself uses, rather than a cursor type the editor may not keep. The line-crossing selection is the edge worth keeping. openDialog still swaps QChar::ParagraphSeparator for '\n', so the test should go on pinning the multi-line preset and the "HALLO" preset for the replace dialog. The assertions after each trigger need no change.